The GUI tests have a helper that activates a main-window control, either a picture button by name or a menu item given as "menu/item". Today it lives privately in one test file. Other tests, such as ones for the new settings window, need the same way to drive the main window, so it should be shareable.

Right now activate sits in an anonymous namespace in one test file. It splits the control name on '/': if there is a slash, it looks up the menu item through menuItem and triggers it. If not, it finds a PictureButton child by object name and clicks it with QTest::mouseClick. In both cases QVERIFY2 fails with the control's name if nothing is found. The shared test header already has control() and menuItem(), so activate fits there as an inline function. The header then has to include app/PictureButton.h. I remove the private copy so the two cannot drift apart.

One detail matters. QVERIFY2 returns from activate, not from the calling test, so a failed lookup stops only the helper. Callers should probably check QTest::currentTestFailed() afterwards. I will look at how the existing caller copes with this. A test should cover both paths: opening settings through its picture button or menu item, and a missing name reporting that name.